When two people edit the same stored 834 declaration, whoever saves last silently overwrites the other's work. The show command outputs the declaration and its "estado", but nothing that identifies which stored version was read. A later save should be able to detect that the stored copy has changed since then and refuse.

Right now `show` builds the JSON with `declaracionjson::escribir`, reads the header through `lectura834::leerCabecera` using the key from `grabacion834::clave(d)`, and adds "estado", which is 0 when there is no header. Nothing in that output lets a caller tell whether the row it later overwrites is still the one it read. So the fix is to hand the caller a token for the stored version. I put a "sello" member next to "estado", computed by `lectura834::sello` from the same database and key. I keep it as its own value rather than reusing "estado", because the state does not change on every edit, so it cannot tell two versions apart.

The save path probably has to take that value back, compare it with the current one and refuse on a mismatch. That code still needs to be written and checked. I also need to decide what `sello` returns when no stored row exists. Tests should pin that a fresh show carries a stamp and that the stamp changes after another save.